Developing an expression only works when the whole member is a single product or power. A sum of products, such as 2*(x+1)-3*(x-1) or (x+1)^2-(x-1)^2, is left untouched, because the whole member bails out as soon as it contains an addition. Users expect each product in the sum to be developed, the other terms kept, and the result reduced, e.g. -x+5.

Today `developpe` masks the roots and parses the member into a `TDalgebre`. It returns false whenever the member has additive terms (`m.nb_additifs > 0`), when there is a seventh factor, or when `decoupe_fiable` rejects the cut. Otherwise it distributes up to six factors through `puissance_developpee` and `distribue`. So any sum is refused outright. I'll move the product logic into a helper that works on one parsed term and returns an empty string when nothing is done. Each term of a sum is then re-parsed on its own, developed if it is a plain product, and kept as-is otherwise. Every term goes in brackets with its sign, and the whole is normalised, using `normalise` when `option_reduire` is set and `normalise_brut` otherwise.

Edge cases matter. If more than eight terms exist, or the last expected piece is empty, a term could be lost, so I give up. A term like x^2 can "distribute" to itself and set `developpement_fait`. Without a check, x^2+x would count as developed, so I compare the result against the normalised input text and treat equality as nothing done. The header comment needs updating. Tests should cover mixed signs, leading negations, squared differences and full cancellation to 0. They should also check that x^2+x and x^2 stay refused, and, through the oracle, that each result keeps the input's value and domain.